When the embedded server is given a data folder it cannot start in, the connection test only checks that opening fails with some DbError. It never checks what the user is told. A folder that is not there, an "embedded:" address that names no folder, and a folder whose creation was cut short should each be refused with a Persian message that names the folder as the program shows paths. The connection must stay closed and no folder may be created. Once a cut creation's mark is gone, the same folder should open normally. Users at sites with unmounted shares depend on these messages.

The current test in ConnectionTest.MissingDatabaseOrFolderIsNamed opens "embedded:/nonexistent/vemak" and only asserts that OpenConnection and Execute throw DbError. That passes for any failure at all, including an English "Cannot make the folder" style text, or a failure caused by something unrelated. The data folder code is moving its refusals to Persian texts in folderText, built with os::shownPath, and it now recognises a creation that never finished by a mark file named by server::kCreationMark. The connection-level test should hold the server to those messages.

I will turn the single case into a table of refusals checked in a loop, each under a SCOPED_TRACE. The first case is a missing folder, which expects kMissingFolder with the shown path. The second is " embedded: " with surrounding spaces, which expects kNoFolderNamed with "embedded:". That checks the address is trimmed before it is quoted back. The third is a complete schema-only TestDataFolder with an empty creation-mark file dropped into it, which expects kUnfinishedFolder. I compare e.message() exactly rather than using EXPECT_THROW, because the wording is the point of the test. If OpenConnection returns normally, the test reports ADD_FAILURE. After each refusal, state() must be Closed and a later Execute must still throw DbError.

There are two edge cases. The missing folder must still not exist afterwards, because opening must never mkpath a share that simply is not mounted. So I assert that QFileInfo::exists on that path is false. The unfinished folder's databases are whole, so the refusal has to come from the mark alone and not from a damaged file. To pin that down, I remove the mark and open the same folder again, expecting Open. That proves the mark really is the cause and that the folder is otherwise usable. I use a plain QFile for the mark, opened WriteOnly, which is enough for creationUnfinished since it probably only checks isFile.

The test needs the ShownPath and DataFolder headers and QFileInfo. It depends on the embedded backend actually checking the mark and mapping each case to the right folderText string. That code lives in the server's folder checking, which still needs a look to confirm the message is passed through DbError unchanged and not wrapped with extra text. The DataFolder tests cover the creation side separately, so this test stays focused on what a connection reports.